The register form refuses any procedure that has parameters, makes a call, or uses a function's own name, so such procedures always fall back to the slower tree walker. Calls, parameters and field accesses should run in register code. Results and failures must stay identical to the tree walker's.

Today RegDeclareParameters accepts only a procedure with no parameter prototype that is not a function. RegTranslateCallExpr and RegTranslateCallStmt refuse every call, and RegRunCall just steps past. Two things are missing. The first is a form that knows the object it runs on. The translator has no Me, so it cannot resolve a name to Me's fields or methods. The second is a place in the form to keep what each call and field instruction resolved. I give RegisterForm::Translate and RegCompiler an InterObjRep& me, which me() exposes. I also give RegisterForm a shared_ptr to a RegSites record, declared forward here and defined in regcall.h so this header stays light. The shared_ptr is created lazily by RegSitesOf.

Sites hold no counted references. Each use checks its keys: the field look-up revision, and the handle id for a static object. When a key fails, the call takes the general road. Every caller of Translate has to pass Me, and that still needs a look. Tests should cover these cases:
- A field list that changes mid-run.
- Me of another signature.
- A vanished named object, which must be found again by its name, or give NotFound 32740 when there is none.
- Stack overflow reported on the caller's line.
- By-reference write-back when a call throws.
- A call that gives the same variable to two by-reference parameters, which must be refused.